Picture files copied into the collection's pictures folder by a change stay on disk after that change is undone and a new change ends any chance of redoing it. Nothing names them any more. They should be removed once the new change is stored. Files that cards still name must stay.

Today ChangeCapture::finish deletes the undone rows from Change_Log and Change_Rows when a new change is recorded. It never touches the picture files those undone changes brought into the pictures folder, so they pile up. I can't delete them straight away inside finish. The transaction may still roll back, and then the undone change would be redoable after all, while its file was already gone. Filesystem work has to wait until the commit succeeds. So Database gets an afterCommit hook. If sqlite3_get_autocommit says no transaction is open, it runs the callback at once. Otherwise it queues the callback, and the transaction wrapper runs the queue after COMMIT. On failure the wrapper clears the queue before rolling back.

runAfterCommit swaps the queue out before running it. That way a callback that writes and queues more work does not disturb the loop. finish collects the leftover files through UndonePictures before deleting the undone rows, and removes only those no card still names. A test should gather a picture and then undo, redo and undo again, checking after the first undo that the copied file remains. Then it makes a new change and checks that the copied file is gone, that the pictures folder is back to its earlier contents, and that the outside source file is untouched.